The terminal simulator's configuration port holds the terminal's configuration record only in memory, and every new record gets the same fixed password. That makes it impossible to keep a configuration between runs or to test against a different password. I want two options, `--record-dir` to name a folder for the record files and `--config-password` to set the password a new record gets. Bad values should be rejected with clear messages.

Today SimOptions carries the script, logDir, configPort, the reconnect delay and allowNetwork, but nothing about where the configuration record lives or which password it starts with. The new ConfigRecordStore already takes a folder (empty meaning memory only) and a password, and SimTerminalSettings needs matching fields. So the options have to produce both values and main has to pass them through; that wiring still needs a look. I default configPassword to ConfigRecordStore::kDefaultPassword instead of copying the literal, so the store stays the one source of the default. That means the options header includes the store's header. Leaving recordDir empty when the option is absent matches how logDir already behaves.

For edge cases, an explicit empty value such as `--record-dir=` should be an error ("--record-dir needs a folder"), not a quiet switch back to memory. Leaving the option off already gives memory-only behaviour, so an empty value is almost certainly a slip. The password has to be six characters, so a five-character value fails with "--config-password must be six characters". In the table of option cases I add one valid combination that still yields the terminal address 127.0.0.5, plus the two failures. I also add a separate test that checks the parsed recordDir and configPassword values, and checks that without the options recordDir is empty and the password equals the store's default.